The quarter turns of the coordinate system, and the exchange of Z with the auxiliary axis, can only be made from the console's rotation menu. A program cannot ask for them, and a headless dry run cannot perform them at all. G-code programs should be able to make the same seven turns as the menu, through M100 to M106. A dry run should then behave the same as a run at the console, and the menu should keep working exactly as it does now.

At present the rotation menu's file holds the table of seven choices. Each entry pairs a turn function (rotate_x, rotate_y, rotate_z or switch_z_a) with a repeat count of 1 or 3 and the two motion axes whose motors trade places. The same file holds turn_coordinate_system, which applies the turn and calls exchange_motion_axes that many times. Because both sit in console code, the interpreter cannot reach them without depending on the console. The headless run probably links without that code, so M100..M106 have nowhere to call.

I move the table and turn_coordinate_system into the interpreter's frames file. Its header comment already covers coordinate systems and the tool change, and I declare the function in gcode.h. The menu then includes gcode.h and keeps calling the same function, so the menu's behaviour does not change. Leaving the code in the console and adding a callback hook, as the new show_modes does for the mode display, would be wrong. The turn changes the machine description and the step generator's state, which a headless run needs too; only the drawing belongs to the console. The frames file drops its include of the control header, so GMTtext calls become redraw_modes, which does nothing when show_modes is null. The index stays choice − 1, so choices 1..7 must map to M100..M106 as M-number − 99. A test should turn by M100 and then M101 and find the setup and position restored. Four M100s should do the same. It should also check that each motor still stands where the position says.